Today the window drives the player. It owns the one-second timer and reads the shuffle and loop boxes whenever the player asks. While a track change waits for the emulator, it pumps the event loop from inside the player's own calls. The window also decides when to close. This makes re-entry hard to reason about, makes the end of the run and its exit code unclear, and means a title that looks like markup is shown as formatted text. The window should only show state and forward input. The player should own timing, play modes and the end of the run, and titles should appear exactly as written.

Right now MainWindow does much more than display things. It creates a QTimer with a 1000 ms interval and wires its timeout to player.tick(). It exposes startTick and stopTick, setGridEnabled, and shuffleChecked and loopChecked for the player to pull from. It connects both check boxes' toggled signal to a playModeChanged signal. It also offers pumpEvents and pumpPaintOnly, which call QCoreApplication::processEvents, the second one excluding user input. The player calls these while it waits for the emulator, so other events are handled in the middle of a player call. Closing depends on requestClose() returning a bool.

The player is becoming a state machine driven by the main loop, with the states Starting, Playing, Changing, Closing and Ended. Its waits for the emulator become tasks that complete later instead of nested event loops. Once that is true, the window no longer needs to pump events, own a timer or toggle the grid. The player takes a MainLoop and builds its own busy cursor and tick from it. So I can drop the QTimer and the chrono include, along with pumpEvents, pumpPaintOnly, startTick, stopTick, setGridEnabled and the close override.

The play modes go the other direction now. The player keeps shuffle and loop itself and pushes them to the window through a single showPlayModes(shuffle, loop). The window forwards user changes with setShuffle and setLoop. I connect to clicked rather than toggled on purpose. When showPlayModes calls setChecked, toggled would still fire, which would echo the player's own update back to it. clicked fires only on user action. The separate setShuffleChecked and setLoopChecked for the media controls can go, because they now act through the player.

The grid currently has two find signals, typedToFind and findAgainPressed. The window stamps the time with steady_clock before handing it to findTyped. I would rather the grid report every meaningful key through one keyPressed signal carrying a GridKey, the text and the row, and let gridKeyPressed decide. That matters for Space: within the typing pause it belongs to the search text, otherwise it activates the row. Only the player knows that, since it keeps the clock. This is why the timestamp moves out of the window.

Closing becomes two-stage. closeEvent accepts only when there is no player or the player's state is Ended. Otherwise it ignores the event and calls requestClose, and the player runs the save question and any pending change in its own time. When the run is over, the player calls endProgram. That hides the window and exits the application with m_player->exitCode(), or 0 when no player is connected. A failed start sets exit code 1 and goes through the same path. The player's start-up failure path no longer returns a bool to the caller. Separately, I set the game title, music title and play time labels to Qt::PlainText, so a title containing angle brackets is not interpreted as rich text.

Elsewhere, the PlayerView interface has to match the new overrides. The grid needs the keyPressed signal and GridKey from the player header. Whatever constructs the Player and calls load probably has to call start and run the main loop instead. Tests should pin down that closeEvent is ignored and requestClose is called while the player is not Ended. They should check that showPlayModes does not trigger setShuffle or setLoop, that a label given markup shows it literally, and that endProgram exits with the player's exit code.